The Load and Save buttons in the main window do nothing when clicked, so there is no way to keep a set of dependencies or bring one back. Closing the window also throws away any edits without warning. Clicking Save should ask for a file name, write every dependency to that file and show the file's path in the chart title. Clicking Load should replace the list with the file's dependencies and draw their curves. A file that cannot be read must leave the current work alone. Closing with unsaved changes should ask "Save changes to the project?" with Yes, No and Cancel.

Today the constructor hooks up only OnShow. BuildUpperArea gives click handlers to BtnNew, BtnHide and BtnDelete, but BtnLoad and BtnSave get none. The header already declares SaveProject, LoadProject, BtnLoadClick and BtnSaveClick, so the shape is planned and I only need to fill it in. FormShow just clicks BtnAdd to create the start-up dependency. Nothing ever asks whether closing is fine, and nothing records what was last saved.

To know whether there are unsaved changes, I would rather compare against a snapshot than keep a dirty flag. Records is changed from many places: accepting edits, add, delete, the pH setup dialog and probably more. A flag would have to be set in every one of them and would be easy to miss. It would also stay set when a user edits a value and then types the old one back. So FSavedRecords keeps a copy of Records at the last save or load. ProjectChanged compares the two lists with the four-iterator std::equal, which also catches a difference in length. SameData compares only the data: name, analytes, selector, the sweep range, pH and its flag, both PhParams sets and every PhysParams field. It skips the series, which are per-window chart objects. I take the first snapshot in FormShow, after BtnAdd has created the default dependency, so an untouched start-up list does not count as a change. Until then FSavedKnown is false and ProjectChanged returns false.

SaveProject writes through WriteProjectFile and then notes the saved state. If the write raises, the snapshot is never updated. SaveCommand runs the save dialog and returns false if the user cancels it. After a save it suggests the same file name in the open dialog and puts the path in the chart title. SetChartTitle adds a first title line when there is none and replaces it otherwise.

LoadProject reads the whole file into a separate ProjectContents before it touches anything. If ReadProjectFile throws, the list, the chart and FormatSettings.DecimalSeparator all stay as they were. Only after a good read does it take over the separator, clear the old dependencies, move in the records and create each record's series. Each series gets its palette colour, and the first one is marked through the i == 0 argument. Adding the list rows and sweeping is left to LoadCommand, which adds a "<>" row for each record and calls Sweep on it. That way LoadProject stays usable without redrawing anything. LoadCommand also suggests the loaded file name in the save dialog and sets the chart title.

FormCloseQuery returns at once when nothing has changed. On Yes it runs SaveCommand, so cancelling the save dialog keeps the window open. A write failure is caught, reported through Application->HandleException, and also keeps the window open, so the user does not lose work because of a failed save. No lets the window close. Cancel, or any other result, keeps it open. The ProjectFile header has to be included, and the header needs the new declarations and the two private members.

Tests should check that ProjectChanged is false right after the window is shown. It should become true after an edit and go back to false when the edit is reverted, and it should be false after a save or a load. Loading a missing or malformed file should leave Records and the decimal separator unchanged. After a load the list should have one row per record, each swept. For the close query, Cancel, a cancelled save dialog and a failed write should each keep the form open, while No should let it close.